The journey tests that drive the app end to end wait on async UI state with fixed millisecond budgets: 8000, 10000 or 12000 for data to load, pages to open, toasts to appear and results to show. Those budgets fit a fast developer machine. On slower or loaded hosts, such as shared CI runners or sanitizer builds, the same steps run longer and the tests fail without any bug behind them. The waits should scale with how fast the host machine is, so these tests pass reliably everywhere while still catching real hangs.

Right now every waitUntil call and the result-page journey::waitForTop call in these grab-result tests take a fixed literal. The fixture's hall helper waits 10000 ms for the task list. The contested-grab test waits 10000 for the accept button, 10000 for the result page and 12000 for the automatic return to the hall. The map test waits 8000 for three pins to be in view. The code doesn't need to be wrong for these to fail. It only needs to run on a machine slower than the one the numbers were tuned on.

I'd rather not just raise the literals. That would slow down the failure signal on fast machines, and some host will still be slower than whatever I pick. Scaling is better: I'll wrap each budget in testsupport::machineTime(ms), so the time in source still reads as "what a normal machine needs" and the helper stretches it for the current host. The same pattern should go into the other journey tests too (main road, order detail, settings), including toastShown, so the whole suite behaves the same. Calls that rely on the default timeout stay as they are. I should probably check separately whether the helpers' own defaults ought to scale.

One thing must stay fixed. The check that shown.elapsed() is at least 4000 is a lower bound on the app's own delay before it returns to the hall, not a wait budget. Scaling it would weaken the assertion, so it stays 4000. The 12000 ceiling on the return does scale, which keeps the window between the two bounds open on slow hosts. The tests should still pin down the same things: the grab log line, the result page, the timed return to the hall root, and at least three pins near the demo worker.